Event reporting on Unix builds the syslog line with snprintf, which can consult the locale and allocate. That makes reportEvent a poor fit for callers it is meant to serve, such as a freshly forked child. The entry also goes to the daemon as several scattered pieces, not as the single buffer syslog(3) sends. A source name containing a zero byte puts that byte into every entry, while the Windows call stops the name there. Entries should keep their exact current text, be formatted without locale or allocation, and go out as one buffer when they are of ordinary size. Long insertion strings should still not be copied.

Today reportEvent looks up the category and event texts and takes the local time with localtime_r. It formats a "<PRI>Mmm dd hh:mm:ss " head and a "[PID]: [category 0xID] " middle with snprintf into small stack buffers (48 and 96 bytes). It then hands sendmsg up to six iovecs: head, tag, middle, and the message split around "%1" with the caller's text in between. The send loop retries on EINTR and reconnects the same descriptor once on ECONNREFUSED or ENOTCONN. openEventSource copies the whole std::string name into the tag, embedded zeros included.

The trouble is the formatting layer. snprintf is not something I want to rely on where the PID is re-read precisely because a forked child may report. It may touch locale state and is not guaranteed allocation-free. The scattered datagram is legal, but it is not how syslog(3) writes an entry, and the goal is to look like syslog(3) on the wire. The tag issue is separate and simple: assigning name.c_str() makes the tag end at the first zero byte, matching the Windows name semantics.

Rather than hunt for a "safer" printf, I'll write a tiny Writer over a fixed buffer. It handles raw text, single chars, decimal with a minimum width and pad character, and eight uppercase hex digits, and it tracks an overflow flag instead of truncating. That is all the format needs. The day goes through number(mday, 2, ' ') to keep syslog's blank padding. Hour, minute and second use the default '0' pad. hex8 walks shifts 28 down to 0, so it emits the low 32 bits exactly as the old "%08lX" of id & 0xFFFFFFFF did. The send loop moves unchanged into a helper, sendEntry, so the reconnect behaviour stays identical. I'll move its explanatory comment to the helper.

For the single-buffer goal, I'll also put the message text before "%1" into the middle buffer, which grows to 160 bytes. The pieces then become stamp, tag, middle, insertion, and the text after "%1". When there is no "%1", the whole message sits in the middle and the text-after piece is empty, but the insertion piece still holds the caller's text. I then try to concatenate all five into a 1024-byte stack buffer. If that fits, it goes out as one iovec. Otherwise the five parts go out as they are, so a long caller text is sent from where it lies instead of being copied or cut.

Edge cases. An overflow of stamp or middle returns false. That depends on every catalogue text (category plus the message up to "%1", or the whole message without one) fitting in 160 bytes, which still needs a check against the catalogue. Zero-length iovecs for the missing insertion parts should be harmless to sendmsg. The tm_mon % 12 guard stays. A null text still becomes an empty insertion.

Tests should pin the exact bytes against the old format. That means a single-digit day padded with a blank, zero-padded time fields, the PID, uppercase eight-digit hex including an id above 32 bits, and substitution with and without "%1". They should also check that a text pushing the entry past 1024 bytes arrives complete in one datagram. A name with an embedded zero should produce a tag cut at that byte. Finally, reporting after the daemon's socket is recreated should still succeed through the single reconnect.